When a saved mix notice has a field that is missing or of the wrong type, the reading error just says the content is damaged and appends a raw library message. The user should be told that an entry is missing or mistyped. An edited export with an out-of-range number must be refused outright, never shown as inf.

Right now `readNotice` catches `json::exception` around the field extraction and builds "通知单的内容已损坏（" plus `e.what()`. This message does not separate "not JSON at all" from "valid JSON, but a field is missing or has the wrong type". I want the field-extraction catch to say "通知单的内容已损坏：有一项缺少或类型不对（…）" and keep the raw detail in the parentheses for diagnosis. Switching to one generic message would lose that detail.

The test should pin both paths. If I set `site.sand` to the string "八百", the error must start with the new prefix. I check with `rfind(…, 0)` so the library wording inside the parentheses can vary. Replacing `"batch_m3": 0.5` with `1e999` gives a number no double holds. I expect the parser to reject it, so the reading has no notice and the error is exactly "通知单的内容已损坏（不是 JSON）". I still need to confirm that overflow takes the parse-failure path and does not reach the field catch.